The chakra and zodiac window sources have drifted from the project's formatting conventions. Include blocks are not sorted: the shell/ headers sit between chakra/ or platform/ headers, and some chakra/ and zodiac/ headers are out of order. Some lines run past the column limit. Constructor parameter continuations are misaligned, and a few files keep a stray blank line before the closing namespace brace. Bring these files into line with the project style so that a formatter pass reports nothing and future diffs contain only real changes. Behaviour must not change.

In ChakraQuestionWindow.cpp the shell/HelpMenu.h and shell/ProgramWindow.h includes come right after chakra/ChakraForms.h. That breaks the alphabetical order the formatter expects. The constructor's second parameter line is indented past the opening parenthesis and carries both `session` and `parent`, which makes it too long. The `remember` label's string literal and the `captions` initializer list in buildAnswerOptions both overflow the line. There are also two blank lines before the closing `} // namespace tarvo`. All of this is whitespace and ordering only. No identifier, string or call changes.

The right fix is to apply the formatter's own output rather than hand-editing to taste. The sibling files need the same treatment. ChakraResultWindow.cpp and ChakraSelectionWindow.cpp have the same misplaced shell includes. In ZodiacInputWindow.cpp the function-opening braces sit on the signature line and should move to their own line. Doing all of them together keeps the style consistent across modules.

Reordering includes is the only step with any risk. If a header secretly relies on another being included first, moving shell/ProgramWindow.h after chakra/ChakraResultWindow.h or platform/Twips.h could expose a missing include. I'll build every touched translation unit to confirm. The string literals touched here, the `remember` label text and the `captions` entries, move onto new lines and keep their exact content. In ChakraSelectionWindow, adjacent literals get rewrapped, so I need to make sure no space is lost at the join points. No new tests are needed. The existing window tests, which check object names like "frmChakraYogaQuestions" and "optAnswer_%1", should pass unchanged, and a format check should come back clean.